When the carving output folder is given on the command line with -o as a relative path, the report records it exactly as typed. Reports made from the dialog's folder chooser get full paths. Command-line runs should store the same full, clean path, so reports are consistent and still point to the right place when read from another working directory.

Right now the 'o' case in the getopt_long loop copies optarg straight into options.carvingPath. Whatever the user types, such as "out", "./out/" or "../x", goes into the report unchanged. The folder chooser in the dialog hands back full paths, so the two entry points disagree. I want to resolve the path once, at parse time, so that everything after it, including the report, sees one canonical form.

I use std::filesystem::absolute with the error_code overload, so a failure leaves the path as typed and does not throw. I then apply lexically_normal to fold "." and "..", and then strip any trailing slashes, keeping a lone "/". I avoid canonical because the output folder may not exist yet and I don't want symlinks resolved. Paths that already start with '/' and empty values are left alone. A test should check that "out/", "./a/../out" and an absolute path all end up as the expected full paths.